The document-resize tests and the document-saver tests each define their own identical Progress recorder that just stores every (done, total) report. Two copies of the same helper can drift apart. The suites should share one test-support recorder so that progress reporting is checked the same way everywhere.

Right now the resize test file defines a local CountingProgress class. It overrides Progress::report and pushes each (done, total) pair into a public calls vector. The saver test has a RecordingProgress class with the same body. The resize test only reads calls.size() and expects six reports, one after each layer and the selection. So what the test needs is the recorded list, nothing more. I'll move the recorder into the test support headers, next to RecordingSurface and the other helpers in the kanvo::test namespace. I'll keep the name RecordingProgress and the public calls member with its pair-of-int32_t shape, so existing assertions still compile without edits.

In this file that means including the new support header, deleting the local class, and declaring test::RecordingProgress progress. The progress behaviour under test does not change, and the six-call expectation stays as it is. Once both copies are gone, I should check whether any other test file still declares its own progress recorder.